The Lookup button next to the environment file entry on the environment form has two problems. First, the file dialog does not start at the file already named in the field. It gets the raw stored name, such as "C:\Env\fra.env", rather than where that file actually lives on this disk. Second, when the user picks a file whose path is longer than the field can hold, the name is cut down to fit, and the record then points at some other file.

The dialog should open at the current file's real location. A path that is too long should be refused with a message, and the field should be left unchanged.

Today the EnvFileLookup handler copies rec.EnvironmentFile.clip() straight into the string it hands to rt::FILEDIALOG. Stored names are in the drive-letter form the records use, so the dialog gets a path that does not exist as written on this machine. After a successful pick, the handler assigns the chosen file to rec.EnvironmentFile and redisplays the entry. It never checks the length, so a long path is silently truncated to the field's size. That gives a valid-looking name for a different file, which is worse than an error.

For the start location I'll run a non-blank name through rt::diskPath so the dialog opens where that file really sits. A blank field stays an empty string, because mapping nothing to a disk path would give a misleading starting point. For the length, I'll compare file.size() against rec.EnvironmentFile.size after the dialog returns. If it is too long, I show rt::MESSAGE with the caption "File Limitation" and leave the record and the screen alone. I could shorten the path or widen the field instead, but shortening is exactly the bug, and widening changes the record layout. Refusing is the honest option. A path exactly the field's length is still accepted, since the test is strictly greater-than. A cancelled dialog writes nothing, as it does now.

The test needs the EnvFileLookup control id added to the enum (13). It should type "C:\Env\fra.env", script a 75-character name, and press Lookup. It then asserts that the first dialog call's file is the mapped path under the test directory, that the second call is the "File Limitation" message, and that the entry text is unchanged. Scripting a short name next shows that a normal pick still writes the field. The test ends by cancelling the form.